When the outbox retries a webhook or email entry, the recorded up/down state of the endpoint should be the one the next fresh notification checks. Today the retry loop records that state under the entry's stored destination, which may not be the handler's own key. Each handler should record what its own attempt found, so a retry's result reliably steers later sends.

Today `CNotifyWebhook::Redeliver` calls `outbox::MarkUp(Utf16ToUtf8(mUrl))` only on a 2xx answer. Marking down happens in the caller's `Deliver`, which calls `outbox::MarkDown(e.destination)` on `OUTBOX_TRANSIENT` and also marks up on delivery. The recording is split between two places, and the down mark uses the entry's stored destination rather than the key the handler uses. For email the handler's key comes from `Destination()`, and `e.destination` probably does not always match it. I still need to check that against the notify path.

I'll move both marks into the `answer` lambda in `Redeliver`. It marks up on `OUTBOX_DELIVERED`, marks down on `OUTBOX_TRANSIENT`, and leaves `OUTBOX_PERMANENT` unmarked, as before. Every outcome goes through one place, keyed by `mUrl`. The email handler does the same with `Destination()`, and `Deliver` drops its own marks. A test should check that a transient redelivery failure makes the next notification to that URL be kept untried, and that a success clears it. Alongside this, `KeepUntried` now reports outbox-full drops, and the new test pins that the dropped id is named once.